The brine analysis window reads its pH box loosely. A text like "7abc" is taken as 7, and a text with no digits is taken as 0. The brine solids cap also uses the feed water's 1,000,000 mg/l message. Brine entries should be read and refused the same way the other number boxes now are, with one shared limit and message.

Today BrinePhEntry reads its text with ReadEntryLeadingNumber. That function trims stray characters and takes whatever number leads the text, so junk after a number is silently dropped and an empty or digit-less text becomes 0 before CheckFeedPh sees it. ReadEntryLeadingNumber is going away from the feed-water header. The raw water pH box is moving to ReadWholeText from the range table, which reads the whole text or nothing. I'll do the same here: when ReadWholeText returns nothing I pass NaN, so CheckFeedPh refuses it with its range message instead of me writing a separate "not a number" message. PhByRecovery[1] still only changes when the check passes.

BrineIonEntry compares the summed solids against kMaxDissolvedSolids and uses a hard-coded message text. I'll compare against kMaxEnteredConcentrateSolids and kConcentrateSolidsMessage from core/ranges.h instead, so the concentrate limit and its wording live in the range table with the others. The comparison keeps its negated form, so a NaN total is still refused. I need to check what those ranges.h names hold before trusting the bound.

Tests should cover four brine pH cases: "7abc" and an empty text are refused, "7,5" is accepted as 7.5 (decimal comma read as a point), and an out-of-range value is refused. For the ion entry, a test should check that a total at the concentrate limit is refused with the new message and that BrineAnalysis is left unchanged.